Opening file information on a track is slow: the frame walk lets the window's pending messages run after every single frame. Under Wine a walk of 10,000 frames loses about 150 ms to this, and pumping that often keeps the windows no more responsive. The pump should run only every few milliseconds, and the windows should stay alive during long walks.

ReadSelectedFileInfo hands ReadFileInfo a callback that calls ports.Window.PumpMessages(), and the walk invokes it once per frame. Each pump is cheap on its own, but at tens of thousands of frames the total cost shows up, and it adds nothing the user can see. I could make the walk itself pump every N frames. But frame cost varies, so counting frames would give uneven responsiveness. Pacing by time, through ports.Clock, fits better. I'll wrap the pump in a small throttle that is declared in the header with a 10 ms default. It pumps on its first call, so a tick that rebuilds the album still gets its chance early. After that it pumps only once intervalMS have passed since the last pump. TickCount wraps, so I compare with unsigned now minus last. That subtraction is correct across the wrap, and comparing readings directly would not be.

To test the throttle, FakeClock has to move forward. I'll give it a Step that advances Now by that amount on each read. The existing test expects more than 100 pumps. With a step of 4 ms and a 10 ms interval, it should see roughly one pump per three frames, so the assertion becomes a range, between 40 and 60. The ZIP and track assertions stay as they are.